When the display listens with a key, a handful of connections that never speak fill every handshake slot, and from then on each newcomer is turned away, including the server that holds the key. It stays locked out until the silent ones time out, and a steady stream of them keeps it out for good. Each refusal is also reported on its own line, so such a stream floods the status bar and the log. Silent peers should not be able to keep the right server out. Refusals from one address should be reported counted, at a limited rate.

Today TlsListener keeps a single counter, handshakes_, of the handshakes running. Once it reaches kMaxHandshakes (8), incomingConnection refuses the next connection outright. Every handshake starts as soon as the socket is accepted and gets kHandshakeTimeoutMs (5000 ms) to finish. So eight peers that connect and say nothing hold every place for five seconds. Anyone arriving in that window is refused, the server with the key included, and a peer that keeps reconnecting holds the places indefinitely. Each failure also emits Refused(peerAddress, reason) once, so the same flood becomes one report per connection.

The core problem is that the newcomer is the one refused. I want the newcomer to be taken and the oldest running handshake dropped instead. Then a real peer always gets a place, and a silent one is what gets pushed out. Turning the single counter into an ordered list, running_ (a Running holds the socket and its address, oldest first), makes "the oldest" easy to find. I also add a second limit, kMaxHandshakesPerAddress = 2. A newcomer from an address that already holds two then displaces that address's oldest rather than the oldest of all, so a flood from one address mostly churns through its own two places. On top of that, the TLS handshake should only start on the peer's first byte. A peer that sends nothing within kFirstByteTimeoutMs (1000 ms) is dropped, so it does not hold even one of its places for the full handshake timeout. StartHandshake, Drop and Forget split this up. Forget must run on every exit path (success, failure, eviction, timeout) so running_ never keeps a dead socket. A destructor is now needed because log_ is a unique_ptr to the incomplete RefusalLog. handshakes() exposes the count for tests.

For reporting, NoteRefusal feeds a per-address log. The first refusal of an address is emitted at once with count 1 and its own reason. Later ones within kRefusalReportMs are held and folded into the next report, whose count is that address's refusals in the last minute and whose reason is the last one's. RefusalSummary writes the counted text in the form "refused 2,177 connections from 127.0.0.1 in the last minute". A count still held when the program ends may never be emitted, and the tests have to allow for that.

The signal gains an int count, and that ripples outward. The Refused signals of Winsock and LinkTransport take the same third argument. MasterSession uses RefusalSummary when count > 1, appending "(last: reason)", and keeps "Refused a connection from …" for a single refusal. Every other connect to these signals probably needs the same look. I also want RefusalSummary declared in this header so callers build the same text.

The unit test should fill the listener with silent sockets from one address and check that they hold at most two places. It should also check that refusals arrive counted rather than one each, that the right key still gets in while the flood is going on, and that the last silent ones go after their second is up. An end-to-end test should open eight silent connections, then start the server with the key, which must store its first point within 3 s and finish the sweep. It should then check that fewer than eight refusal lines appear and that the counted form is parsed.